When the single-report command runs against a standby replica, it reads data that may lag behind the ERP server and never says so. It should refuse a replica that lags more than the installation's report_max_lag. With --aceitar-atraso it should read anyway, after a warning. The output should also name the server it was read from.

Today runSingle builds a CliSession for the request's company, sets up the worker snapshot scope and workers, and writes outputs. The output context passed to outputs.write carries the empresa, the user, the current time and a logo loader, but nothing about the server that was read. CliSession now records where it reads at login, and it can check that against the installation's limit. So this command has to call session.checkFreshness right after the session exists, before any worker runs. It passes whether the accept-lag switch was given. The session's source also goes into the output context so the files can name the server.

The check has to come before WorkerSnapshotScope and the launcher, so that a StaleServer aborts before any work. Batch mode does the same and forwards the switch to its workers. The ReadingSource type and the output-side field probably need a look so the new aggregate member lines up. Tests should cover three cases. A primary or a standby within the limit passes silently. A lagging standby throws without the switch. With the switch it only warns on stderr and still writes outputs that carry the source.